A project's input units and the new-project default units are stored as bare integers, where 0 means imperial and 1 means SI. Code and tests compare against 0 and 1 with nothing to say which is which. Make the unit system a named type everywhere it is held in memory, while the project and settings files still store 0 and 1.

Today ProjectRecord::InputUnits is an int whose only guide is the comment "0 imperial, 1 SI". NewProjectUnits is also an int, and its settings spec goes through the int* alternative of the variant. DescriptionDialog indexes its unit radio buttons directly with Project.InputUnits. The startup test checks Project.InputUnits against 1, which is opaque unless you remember the convention. I am switching both fields to a UnitSystem enum and converting to and from numbers only at the edges. Those edges are the radio-button index, the settings file through StoredNumber and SetStoredNumber, and the project file, whose reading code probably still needs a look. This keeps the on-disk format unchanged.

I am giving the variant its own UnitSystem* alternative rather than casting through int*. With a separate alternative, the range check in CheckRanges compares against the two enum values by name. Every test that compared to 0 or 1 then reads UnitSystem::Imperial or UnitSystem::SI. In this test, a new project opened in the shown window should come up with UnitSystem::SI.